The command-line client can read and write tags and download files, but it has no way to deal with alarms. An operator at a terminal cannot see which alarms the project defines or which of them are currently active for their user, and cannot acknowledge one without opening the full GUI. I want a command that lists the alarm definitions and the active alarms, with an option to keep watching the pushes, and a command to acknowledge an alarm by id with an optional text. Both should follow the existing human-readable and JSON output conventions, so scripts can use them as well.

Today the command table holds commands such as write and download, each of which talks to the server through ClientSession and prints through Output, in either line form or compact JSON. The session has no alarm support yet. It needs three operations: fetching the registered alarm definitions, which is a request with an answer; waiting for the next push of the user's active alarms; and sending an acknowledgement and waiting until the server has taken it. I am adding those to the session. This command file then only parses arguments, calls them, and formats the results.

The active alarms are never requested. They arrive only with the server's periodic push, about every 5 s. So "alarms" cannot return immediately. It first prints the definitions, then blocks for at least one push. With --watch it keeps printing pushes, either without end or until --count N pushes have arrived. The loop condition "n == 0 || (watch && (count == 0 || n < count))" handles this. Without --watch, exactly one push is printed and --count is ignored. With --watch, a count of 0 means unlimited. A negative or non-numeric count is a usage error. When the user interrupts the wait, that ends a watch cleanly with ExitOk rather than failing. A real error, such as a lost connection or a time-out, goes through c.out.fail with the session's error string.

To print the active alarms readably, I need the definitions indexed by alarm_id. I build a QHash once from the registered list and pass it to printActive along with the list. The formatting helpers (activeJson, activeLine, definitionJson, definitionLine) go in a separate alarm output unit, as tag output already does, so this file stays about control flow. In JSON mode the definitions come out as one object under "registered". Each push is a separate object holding "active" and an ISO UTC "time" stamped when it was received, which gives one line per event for consumers that read a stream.

For "ack", the first argument must parse as an integer, and an optional second argument is the text. Anything else is a usage error. The session reports the alarm's state from the first push that settles the acknowledgement, or -1 when the alarm is absent from that push. A state of 2 means acknowledged. Any other value still means the server took the request: the alarm has recovered since, or the user does not subscribe to it. I say that in the plain output instead of pretending nothing happened. JSON always carries the raw state next to acknowledged: true. A refusal notice from the server turns into a failure inside the session, so the command only needs to relay the error string.

The subtle part sits in the session and not here. A push that was already in flight when the acknowledgement was sent can still show the alarm as triggered. That is why the session ignores pushes for the first 500 ms and keeps waiting while the state is still 1. The command trusts that result.

Tests should cover the argument validation: extra arguments to alarms, a bad or negative --count, a non-numeric ack id, and too many ack arguments. They should check that a single push prints without --watch, that --count 2 stops after two pushes, that an interrupt ends with ExitOk, and that an ack reports state 2 in JSON. They should also check that a refusal notice produces a failure carrying the server's text.